The C++ sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to: constructor initializer lists, `connect` calls and long expressions. Short functions are sometimes written on a single line and sometimes expanded. Access specifiers in test fixtures are flush left, and hand-aligned tables drift out of alignment.

I want the whole codebase, including the mail dialog, the main window and the tests, to follow one consistent formatting style. Reading the code should then be easier, and later diffs should contain only real changes, not whitespace noise. Behaviour must not change at all.

Right now the mail dialog source mixes styles. Helpers like `U`, `text`, `SetPortForTesting` and `FormCreate` are written as one-line bodies. The `TForm6` constructor keeps its `QDialog(parent), m_platform(platform)` initializer list on the signature line. The `inset` computation and the `desconectar` connect call run past the width that the surrounding code respects. The same things happen elsewhere. The test fixtures put `protected:` at column zero, and `withModal` calls open a lambda mid-line. The view-menu order table in the main window is aligned by hand, and that alignment has already drifted.

I would rather let a single formatter rule decide this than fix lines one by one. Hand-tidying only this file would leave the next edit to reintroduce the mix. So I'll apply one style across the project in one pass, touching the tests and the main window as well as this dialog.

Under that style:
- Every function body outside a class definition goes on its own lines, even one-liners.
- Overlong constructors break before the initializer colon.
- Overlong assignments break after `=`.
- Call arguments wrap and align under the opening parenthesis.
- Access specifiers get a small indent.
- Array initializers are laid out in aligned columns.

The edge to watch is that this has to be purely whitespace. No token may move in a way that changes meaning. That matters most for the lambdas passed to `connect` and `withModal`, and for the brace-initialized field tables, where a dropped or reordered element would be a real bug. I'll check that each table keeps the same entries in the same order.

There is nothing new to test for behaviour. The existing dialog and window tests, covering record editing, search and captions, should still build and pass unchanged. That shows the reformat altered only layout, and rerunning the formatter afterwards should produce no further changes.